The format tool tells the user why something failed by reading errno after the fact, or from a separate message string that only a few operations fill in. errno can be changed by other work done between the failure and the report. Some failures then print the wrong reason, or none. Spooler failures and missing data files also travel by different routes.

Every failure, whether from opening, listing, adding, deleting or a medium lookup, should carry its own reason to the place that prints it. The printed line should be exactly that reason, so users see the real cause.

Today the tool's commands talk to the operations in two ways. DeleteFormat and AddFormat return int codes (kOpDone, kOpNotFound, kOpOpenFailed, kOpSpoolerFailed), and the caller copies errno straight after the call. ListFormats returns 0 or something else and leaves errno set. FindMedium answers kFailed and leaves errno for Medium to read. DataSet::Open returns an error number and may also fill a std::string message. So the report paths after Open branch: if the message is empty it prints strerror, otherwise it prints the message. ReportReadError takes the error and the message separately for the same reason.

The weak spot is that errno is global state read late. In Medium, the kFailed case reads errno only after Printable(medium.name) has built a string, and any allocation or library call on the way can overwrite it. The operations themselves have to be careful not to touch errno before returning, and the tests have to save and restore it around fclose and free. The spooler test shows the same strain: it saves errno right after RunSpoolerTool so it can check ECHILD. An error that is carried as a value avoids all of this.

So I will make the operations return a Status, which has a kind (ok, not found, error, spooler failed), an errno value and a Message(). On the tool side, ReportError takes a Status and prints its Message(). The comment will say that the data files get the error text alone and other paths get their path with it. Whether Message() really builds the line that way belongs to the Status code and needs checking there. The message out-parameter of Open goes away, and Open returns a Status. The read and change branches after Open then become one call each. ReportReadError keeps its ENOENT walk over base, model path, data directory and func list, testing status.error() instead of a passed-in int, and then falls through to ReportError. FindMedium gets a Status out-parameter, because its MediumAnswer return still has to tell found, missing and no-area apart. The bad_alloc handler in RunTool builds Status::Error(ENOMEM).

Delete turns into a switch on deleted.kind(). I will list every kind and put the final return kExitFailure after the switch instead of using a default. That way the compiler can warn if a new kind appears. Not found still prints "Not found '<name>'" and exits 0. Spooler failure still exits with failure without a line of its own, since the spooler-side tool has already printed. Add keeps its shape: an error is reported, a spooler failure exits with failure, and anything else returns 0.

Outside this file, the operations and their helpers move to Status too. TimeOfDay, IdFromClock, PaperEntry and NewFormatId return it, and instead of setting errno to EOVERFLOW or EEXIST they return it. FindIdLine's not-found becomes a Status test, and RunSpoolerTool returns one as well. Any other callers of the old kOp codes or of Open's message parameter have to be found and moved over.

Tests should pin down that ListFormats reports ENOENT through its result when the func list is unlinked, and ENOMEM with an empty listing under a tight address space, neither of them relying on errno. The spooler tests should check that a failing tool and a missing tool both give the spooler-failed kind. With SIGCHLD ignored, RunSpoolerTool should give the error kind carrying ECHILD. A tool-level check that a missing driver still names the first missing path would also be worth keeping.